The tests that close a changed project lean on fixed sleeps. They wait a fixed moment for recognition to start, a fixed moment after the "Your project has changed" question is answered, and a fixed moment before counting how many times that question was asked. On a slow or busy machine these guesses can be too short, and the tests then fail for no real reason. On a fast machine they only waste time. Each test should wait for the state it actually depends on, with a generous limit, so that it passes or fails on behaviour rather than on timing.

In the recognition road of the close test, the code sleeps 150 ms after the area is set up. It then checks that the page has areas and that the first one's SelectionState is at least SelectionQueued. That is a guess twice over: 150 ms may not be enough for the job to appear, and a queued selection does not show that recognition is running. The point of that road is that the close request lands while recognition runs, so that is the condition I should wait for. I'll use QTRY_VERIFY_WITH_TIMEOUT on qGlyphEngine::HasRunningJobs() with a 10000 ms limit and include qglyphengine.h. I still need to check that this query turns true as soon as a job starts, and not only after some later step.

The 400 ms wait before the click stays. It is not waiting for anything. It stands for a person clicking shortly after asking to close, and the question must come no matter when that click arrives. I'll make the comment say so, so nobody later "fixes" it into a condition wait. While I'm here, I'll compute the click point at click time from page->GetGraphicsView()->viewport() instead of before any drawing happens. The layout can shift between those two moments, and the point is only needed for that one click.

After the question is answered, the test currently sleeps 300 ms before checking that the window is still visible and the project is still the same, modified one. The Answerer closes the box with Escape, but the box may leave later than the answer was given. I'll add a small static helper that uses QTest::qWaitFor, again with 10000 ms, until QApplication::activeModalWidget() is no longer a QMessageBox. Testing for a message box, rather than for any modal widget, matches what the test cares about: that the question has gone.

The second test currently sleeps 300 ms, flushes posted events, and then requires asked to equal 1. That one check mixes two claims: that the question came, and that it came only once. I'll split them. First, QTRY_COMPARE_WITH_TIMEOUT waits until asked reaches 1. Next, the test checks the text and waits until the box is gone. Only then does it flush posted events and compare asked to 1 again. This second comparison catches a repeat question, which could only appear after the first box has closed. Doing it after the box is gone is what gives it meaning. The later checks on whether the file was saved and whether the window is kept also need the box to be finished first.

The edge I want covered is a failure that stays loud. If recognition never starts, or the box never goes away, the test should stop with a clear failure after 10 seconds instead of passing on a stale state. QuestionGone returns the qWaitFor result, and the test checks it with QVERIFY, so a box that never goes away becomes a failure and the rest of the test does not run.

Some includes are no longer used by this file: settings.h, QScrollBar and QStandardPaths. I'll drop them. Other test files have the same sort of fixed sleeps and unused includes, and they probably deserve the same treatment, but each one needs its own look to decide what condition it should wait on.